Every flip compares the whole back buffer against the front buffer to find what changed, even though an idle frame redraws only a few small areas. That compare is a large share of each frame's work. Since the surfaces already know where they were drawn into since the last flip, the flip should compare only those parts. The changed bands it reports must stay exactly what the full compare would give whenever those parts hold every difference, so the display never falls out of step with the back buffer.

Today `ChangedRects` walks every row of the picture. It runs a `memcmp` over the full width, and on a differing row it scans one pixel at a time from each end to find the first and last changed column. It then folds rows into bands, joining a row to the last band when it lies within `kJoinGap` of the previous changed row or when `maxRects` bands already exist. The flip calls this over the whole 800-wide frame every time, so the work scales with the screen size, not with what was drawn.

The back buffer keeps a list of touched rectangles. Nothing outside them can differ from the front buffer, provided the front has not been drawn into itself. So the fix is a variant of the search that takes a list of areas and compares only inside them. I do not want to call `ChangedRects` once per area and merge the results. That would compare overlapping parts twice, bands could exceed `maxRects`, and the join rule would behave differently across areas. Instead I pull the band loop out into a template, `FindChangedBands`, which asks a per-row callback whether row y changed and where. Both entry points then share the same joining and limit logic. If the callback returns the same first and last column the full scan would have found, the bands come out identical.

The per-row scan becomes `ChangedSpan` over a half-open column range. It first uses `memcmp` to rule out the range. Then it skips matching pixels four at a time, using `memcpy` into `uint64_t` so alignment does not matter, and finishes with single-pixel steps. The left scan always stops, because the `memcmp` proved a difference exists. The right scan's four-pixel skip stays at or above `l`, so it cannot pass the left end. The original entry point becomes a thin wrapper over the range [0, width).

For the new entry point, I clip each area to the picture and drop any with zero or negative extent. I sort the areas by x so that, on a given row, overlapping or touching areas merge into disjoint runs in one pass. Areas far apart leave their gap uncompared. The set of runs only changes at an area's top or bottom edge, so I gather the distinct y edges and rebuild the runs once per stretch between them, not per row. Rows above the first edge or at or below the last are skipped outright. Because the runs are ascending and disjoint, the row's left column comes from the first run that changed and its right column from the last one.

In the flip, I turn the back buffer's touched rects into areas and call the new function. If the front was touched, I fall back to presenting everything. Both touched lists need clearing after the copy. I also want the copy to go through `Blit` rather than a raw `memcpy`, probably so it follows the surface's usual path. The header needs the declaration.

Tests should pin down three things. First, on random pictures with a pitch wider than the width, where changes fall only inside random overlapping areas and the limit varies, the result must equal `ChangedRects` exactly. Second, changes outside all areas are ignored, empty or out-of-range areas are clipped away, and two areas apart on one row leave the gap unexamined while still producing a single band that spans from the first run to the last. Third, at the flip level, a display that copies only the named parts must always end up matching the back buffer after random blits, fills and self-copies.